The estimate menu item (453) does nothing today: the command is marked unbuilt. Choosing it should start the estimate program for the open board. The program then asks the editor over a channel for the ZevoNC fabrication files, and the editor should answer that request. Without this, users cannot get a cost estimate from inside the editor.

Right now Cmd::Estimate falls into the Unbuilt list. answerEstimateRequest already writes the ZevoNC set under a parent folder and returns whether it worked, but it throws away the report's messages, and nothing calls it from a channel. I'm adding startEstimate to the editor. It does nothing if the host says a copy of the program already runs. If the board has no estimate output, it shows the nothing-to-output message. Otherwise it builds the argument string from the host's channel number, the board facts and the absolute document path, and it beeps if the start fails. Everything that touches processes and sockets stays behind new Host virtuals, so ScriptedHost can record the starts in tests.

For the channel I'm adding estimateLine. It strips trailing CR and LF, returns nothing for any line other than the request line, and otherwise returns the reply line built from answerEstimateRequest. That function now shows the output messages too. Tests should pin down the skipped start while the program runs, the empty-board message, the argument string ScriptedHost records, and that a non-request line gets no reply.